The Ark test claiming that no banner-sheet or registration lines are written, unlike Teld, uses a PPD that does not offer ZQBannerSheet. Once job options the PPD lacks are ignored, the test proves nothing about the Ark profile. It should exercise a printer that actually offers a banner sheet.

Today NoBannerSheetOrRegistrationLinesUnlikeTeld builds its PPD with only ZQMRVNAdjustRegiHorizontal (None, Custom). The ticket is "ZQBannerSheet=None", and the test looks for lines starting with the @BANR and @RCFM JOBATTR prefixes. The filter is probably moving towards dropping job options the PPD does not offer, as the output-mode and toner-saver cases elsewhere now expect. If so, the banner option would vanish before the Ark profile ever saw it. The test would then pass for the wrong reason, and it would stop guarding the Ark-versus-Teld difference.

I'll chain a PickOne for ZQBannerSheet with None and PrintStartPage onto the builder, so the ticket's choice is one the printer offers. I could instead let the new Offering helper declare whatever the ticket names. That would give the option only the single choice None, though, and spelling out both choices reads closer to a real banner-capable printer. The assertions stay the same: neither prefix may appear for Ark, even now that both options are on offer.